Fonts come out the same pixel size whatever screen a form lands on. On a high-DPI monitor, or when a window opens on a screen with a different DPI from the system's, text is drawn too small next to the scaled-up controls and frames. Fonts should scale with the screen they are shown on, while the font height keeps meaning a figure designed at 96 DPI.

Right now TFont::Handle passes FHeight straight to CreateFontA, so the GDI font has exactly the designed height in pixels on every monitor. The form and control code is starting to scale figures by MulDiv against 96 and to follow the window's DPI. The font has no idea of the screen it serves, so scaled controls would end up holding unscaled text. I could rewrite FHeight itself during scaling, but then Height would stop being the design value. Assign from a parent font would also carry an already-scaled height that a second scale would multiply again, and rounding would drift over repeated DPI moves. So the font keeps a separate pixels-per-inch that defaults to 96, and MulDiv(FHeight, FPixelsPerInch, 96) is applied only when the handle is made. With the default of 96 that gives back FHeight, so nothing changes for existing callers.

SetPixelsPerInch ignores values that are zero or below, and values that match the current one, so no handle is rebuilt for nothing. Otherwise it calls Changed(), which presumably drops the cached handle and notifies listeners. Assign has to copy the DPI, or a child taking its parent's font would fall back to 96. SameAs has to compare it, or fonts that differ only in DPI would look alike and a change could be missed. Tests should check that the height at 96 is unchanged, that 144 scales it by one and a half, that an invalid DPI is rejected, and that Assign and SameAs carry and compare the DPI.